Two problems show up when connecting to a pod. First, when a firmware image update fails its read-back check (FPGA, kind 3 image, or analyser image), the connect still restarts the monitor and reconnects. That reconnect clears the failure, so the user never learns the pod holds a bad image. A failed update should stay failed. Second, the driver-library profiles (Vsk51, VskArm) get their 'L' pod reflashed with images meant for a different pod. For those profiles the connect should only find and identify the pod and write nothing to its flash.

Today each of UpdateFpgaImages, UpdateKind3Images and UpdateAnalyserImage records the new version in Programmed only when LinkFailed is clear. After that, each one calls RunMonitor and Reconnect(1888) no matter what happened. When VerifyArea finds a worn cell and latches LinkFailed along with an UpdateError, the restart and reconnect that follow probably succeed and reset the latch. The connect then looks healthy. The fix is to return straight after hiding the init window when LinkFailed is set, so the restart and reconnect run only after a good update. In UpdateFpgaImages the closing "<--Check FPGA" log line still has to be written on that early return, so the log stays paired. I prefer returning early over saving and restoring the flag around Reconnect. Skipping the reconnect also avoids talking to a pod whose image we know is bad.

For the driver profiles, ConnectPX2 currently runs UpdatePodFirmware, and the image updates that follow, whenever the link came up. The driver libraries set their pod up through their own command layers, so this program's images don't belong on that pod. I'll allow updates only when Profile.Deliverable is Ide or Tessio. I'm using an allow-list rather than excluding the driver deliverables so that any new profile defaults to not flashing. Identification still happens as before.

The tests should cover both problems. For the read-back failure, run each image kind with the firmware preloaded as current and one bad cell, then check that LinkFailed stays set, Programmed is empty and the UpdateError text names the area. For the driver profiles, check that Vsk51 and VskArm identify the 'L' pod with its ID and record zero erases, zero programs and zero restarts.